When Path Cut is run with nothing chosen, it should say so. That means no composition is open, or the open one has no layer and no path chosen. Today that case goes straight on to the whole-layer cut, which has nothing to work on. The user probably gets no useful word about what to choose. The command should instead answer like the other path tools: nothing was cut, choose the shape layers to cut into strokes, or one of the vertex arrangements it accepts. The message should list both ways of using the command, since with no vertex chosen it also cuts chosen layers whole.

Today the no-vertex branch of fPathCut first calls fReportNoChosenVtxs with unchosen set to false. That call only speaks up about paths chosen whole or vertices spread over several layers, and otherwise returns false. When it returns false, the branch calls fPathCutAutoBatch to cut the chosen layers whole. There is no point where an empty selection is caught. So with no active comp, or no layer and no path chosen, the batch runs with nothing to do. I still need to look at what it does then, but it is probably silent or unhelpful.

I'll add a small helper in the anonymous namespace, fGetIsNothingChosen. It reads the active comp with fGetActCmp and returns true if there is none. Otherwise it checks the selected layers with fGetSelLyrs, then the chosen path groups with fGetChosenPathGroups, and throws host errors. When nothing is chosen, I call fReportNoChosenVtxs again, this time with unchosen at its default of true. That lets it build its usual "Nothing cut … : choose …" text, so the wording matches the other path tools. I'll also add a wider need string, SV_NEED_CUT_ANY. It mentions choosing shape layers as well as the vertex cases, because the layer cut is a real use of this command. I'm not putting the check inside fPathCutAutoBatch, because fReportNoChosenVtxs already owns this kind of message. The earlier whole/multi-layer call has already returned false, so the second call should reach the plain "Nothing" report.

Chosen path groups count as something chosen, so the batch still runs for them as before. A test should pin down four cases. With no comp open, and with a comp that has nothing selected, the info report should name the shape-layer option. With a layer selected, the auto batch should still run. With paths chosen whole, the original whole-path message should still come first.